The window and the command-line tool each wire up a receiver download on their own. Each picks the Magellan, Garmin or drive download for the chosen family, hooks the port, timer and deadline events to it, and tracks whether a transfer is still running, stopping or ending the program. The window also holds all the serial-port list handling. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to run a download that both front ends use, so they behave the same on stop, interrupt and exit, and the window gets simpler.

Right now frmKelvaron is an app::DownloadUi and owns three downloads, magellan_, garmin_ and drive_, all built in Form_Load. Its constructor points svc_.comm, svc_.tmrTimeout and svc_.deadline at comm_OnComm, tmrTimeout_Timer and deadlinePassed, and the destructor clears them again. Those handlers go to chosenDownload(). The window also keeps four flags, downloading_, failed_, exiting_ and leaving_, to know whether Save's call is still on the stack, whether the last track was lost, whether the program is ending, and whether Cancel is waiting for the receiver to return to its speed. The command-line main does the same job its own way. It has an if-chain over cli::Family, lambdas that check ui.exiting() before passing on port events and deadlines, a singleShot that calls start and then finishes if !inProgress(), and clearing of the handlers after exec. So the rules for running a download live in two places with slightly different guards.

The fix I want is one DownloadRunner in the app layer. It owns the download for the chosen family, installs and removes the three event handlers, and keeps the running, stopping and exiting state. Front ends talk to it through a smaller interface, RunnerUi. That interface keeps the message, question, caption and split-lock calls. It replaces downloadStopped, downloadFinished, endProgram, exiting and ended with a single downloadEnded(optional<DownloadEnd>, programEnds). The window needs to know that a download is over, how it ended if it ended at all, and whether the program goes with it, and one call carries all of that. fileChoices stops being an override and is passed to the runner as a callback, because the runner only reads it when a download starts. I could leave the window as the DownloadUi and only move the CLI, but that keeps the duplication I am trying to remove.

The two front ends live differently. The window runs many downloads over its lifetime, while the tool runs one and then quits. I give the runner a Lifetime setting, with ManyDownloads for the window, rather than have each front end decide after the fact whether the program ends. The family also needs to be one type. cli::Family goes away in favour of app::Family, and the window stores the family as item data on cmbGPSType instead of testing for the index kDriveType. app::Family probably needs to be declared as a Qt metatype for QVariant::fromValue to work.

While the window shrinks, the serial-port list code moves out too. That is addSerialPorts, addPresentDevices, restoreDevice, indexOfDevice, chosenDevice, portDescription and the "chosen last time is not present" text. It goes into a SerialPortList that works on cmbCOM, svc_.comm and svc_.portList, with fillLists calling ports_->add(). I still need to check that switching between a serial family and "Drive or file" restores serialIndex_ and serialDevice_ exactly as before, since SourceList shares the same combo box.

TerminalUi now takes the options and the DownloadServices, owns its runner, and exposes start() and interrupt(signal), so main comes down to a few lines. For tests it also takes a factory that builds the download from the family, the services and the runner's DownloadUi. That factory is how a stub gets in.

The edge cases that matter are the ones the old flags covered. Port events and deadlines must be ignored once the program is exiting. A download that never reaches the transfer stage must end at once. Interrupts during a stop must wait for the receiver. The handlers must be cleared when the runner goes away. The interrupts table test should drive ui.start() and ui.interrupt(SIGINT) through a stub made by the factory, and check the stops and the exit code for each row. A window test should check that Save, Cancel and closing mid-transfer still end the same way.